A channel today carries only streams, with nothing to say what they mean: units, column names, the sender's settings. A sender should be able to attach a small JSON description to a shared-memory channel. Every stream sent afterwards should refer to it, and a reader should get the description that was in force for the stream it took last. In Python this is Sender.describe and Reader.metadata. A network channel should refuse plainly for now.

The seam interfaces StreamSink, StreamSource and Transport have no notion of a channel description. Today a sink only writes streams, waits and closes. A source exposes last_stamp, but nothing resolves the stamp's description counter. Transport can make a channel and drop readers, but it cannot label a channel without attaching to it. I am adding a virtual set_description on StreamSink, a const description(counter) on StreamSource, and set_description(address, json) on Transport, which returns the counter. The base implementations throw std::runtime_error, because network channels carry no descriptions yet. The source default returns nullopt, so sources that keep none need no code.

Stamps already carry a description counter, so a reader can ask by the counter of the stream it took. Counter 0 means the current description, which covers the case before any stream is taken. The result is none when nothing was ever set or the old one has been replaced, since the channel keeps only a few. Invalid or oversized JSON must throw std::invalid_argument and leave the channel unchanged. The shm Sink, Source, LiveSource and SharedMemory transport need overrides, the Python binding needs Sender.describe and Reader.metadata, and the info report needs a description line. Tests should pin down rejection of bad JSON, lookup of a replaced counter, and the network refusal.